The string table file computes its Modbus CRC with its own copy of the table-driven loop, separate from the shared CRC helper. Two copies of the same checksum can drift apart. The file's checksums should come from the single shared implementation, and the results must stay the same as today.

UpdateCrc runs the classic table-driven Modbus loop. It XORs the high byte of the running register with each input byte, looks up kModbusCrcHigh and kModbusCrcLow, and packs the new register so the high byte comes from the previous low byte XOR the high table. That means the register holds the CRC in transmission order, with the first-sent byte in the upper half. ModbusCrc16 probably takes a seed and chains the same way. I need to confirm it really uses transmission order and not the numeric little-endian value, because a byte-swap mismatch would quietly break every stored checksum. I'll write a short comment that states this.

The signature of UpdateCrc stays as it is, so callers that feed data in chunks keep working. I'm not inlining ModbusCrc16 at each call site. Zero-length input should return the seed unchanged. A test should compare the one-shot and chunked results against known vectors computed with the old loop.